Our XML/XMLNode support still differs from Flash in a few ways that movies can notice. Inserting a node into the parent it already belongs to should leave the tree as it is. A script's own additions to a `childNodes` array should last only until the tree next changes. Any attribute whose name begins with "xmlns" and has no colon right after it should declare the default namespace, with the first such attribute in attribute order winning. The document's `idMap` should stay the same object across `parseXML` calls and gather the ids from every parse, but not from elements built with `createElement`.

Today the tree code keeps `childNodes` in step with edits piece by piece. On removal, `removeFromParent` erases the one matching entry from the parent's child array with `eraseFromArray`. On insertion, `insertChild` splices into the existing elements. Anything a script pushed onto that array therefore stays there indefinitely. Flash behaves differently: the array shows the tree again after each change. I plan to rebuild the array from `m_children` whenever the children change. A `syncChildArray` on the node will clear the elements and refill them, and both `removeFromParent` and `insertChild` will call it. The array stays the same object, which the existing "the same array, updated" check already pins. Rebuilding is simpler than trying to patch around script-made entries, and it discards them by design.

Re-insertion is a separate point. When `insertBefore` or `appendChild` gets a node that is already a child of the receiver, Flash leaves it where it is. Only after the child is taken out with `removeNode` does it go where asked. The current native path probably detaches and moves the node, so the insertBefore and appendChild natives still need a look to make them return early in that case. The test can show this first: inserting c before a while c is still under r should leave `<r><a /><b /><c /></r>`. After `removeNode`, the same call should produce `<r><c /><a /><b /></r>`, and a repeated `appendChild(c)` should change nothing.

For namespaces, `namespaceFor` now looks only for the exact attribute "xmlns" or "xmlns:prefix" through an own-property lookup. `getPrefixForNamespace` filters on "xmlns" or a "xmlns:" start. Flash instead treats every attribute whose name begins with "xmlns" as a declaration. The text after "xmlns:" is the prefix, and anything else, including "xmlns:", "xmlns" and "xmlnsfoo", stands for the empty prefix. Since several attributes can now declare the same prefix, I can no longer look up a single key. I need to walk the attributes in order and take the first match, skipping accessors. One small helper that reports the declared prefix, if any, can serve both `namespaceFor` and `getPrefixForNamespace`, so the two agree.

The `idMap` needs to live with the document, created lazily and reused. Each parse then adds to it and never replaces it. Elements made through `createElement` and appended afterwards get no entry, because only parsing fills the map.

Related behaviour will change in the same round but is not tested here. `nodeProtoOf` will read the current `prototype` of the constructor kept in the native's data. `nodeName` will ignore a write of undefined.

The tests should cover these points:
- After a push, `childNodes` shows the extra value.
- After moving c under a, the extra value is gone and the array reads `<a><c /></a>,<b />`.
- Putting c back restores `<c />,<a />,<b />`.
- For namespaces, the cases "xmlnsfoo before xmlns", "xmlns: before xmlns", "xmlns before xmlnsfoo" and "only xmlns:p" give u1, u1, u2 and an empty default.
- For `idMap`, it is the same object after `parseXML`, it holds y and z, and it has no entry for w after the created element is appended.